When Kavlink starts before the desktop panel, as often happens at session login, it finds no notification area and gives up on the tray icon for good. The icon never appears, tooltip and animation changes are dropped, and the about panel hides, so nothing on screen shows that Kavlink runs. Kavlink should keep the icon current and let it appear once a tray host starts.

Today CSystemTray::CreateTrayIcon sets m_iconAdded from ShowInTray, and ShowInTray returns false straight away when QSystemTrayIcon::isSystemTrayAvailable() says no. Because m_iconAdded stays false, ChangeIcon and ChangeTooltip are refused and CurrentIcon stays null. The test withoutATrayNothingChanges pins down exactly that. Qt itself embeds a shown QSystemTrayIcon once a host registers, so the refusal is the only thing in the way. My plan is to mark the icon as added whatever happens and always call m_tray.show(). The one exception is the offscreen and minimal platforms, which never get a host and where Qt would only warn. Host availability then goes through a separate HostAvailable(), so CreateTrayIcon still returns false and the stderr notice in OnInitDialog still fires. That notice needs new wording. HideMainWindow should keep the panel up, re-arming m_hideTimer, while no host exists and the user can be asked; otherwise the panel is the only way back into Kavlink.

The test becomes withoutATrayHostTheIconWaitsForOne and still skips when a host is present. It checks that HostAvailable() is false while the shown icon is IDI_MAIN. It checks that a tooltip change now succeeds and is kept. One animation tick should show frame 141, and EndAnimation should restore IDI_MAIN. Tray commands must still arrive, and RemoveTrayIcon must clear the icon so that teardown leaves nothing behind.